When lending a book, a librarian searches for a member number that does not exist yet. The search window offers to create the member, and the member editor opens and saves the new member. On return, the search window should show that number in the search box and list the new member's row. Choosing that row should then go on the normal lending path: the refusal check, then the lend window. Today that return path does nothing useful.

The BSocios search, with TipoOperacion set to "P", asks whether to register an unknown number. On a yes it opens one member editor. The member is saved in that editor, which then hands control back. For the lending flow to continue, the search window needs a way for the editor to append the new member's row. I am giving BSocios an invocable slot, agregarFila. It takes the member number as qint64 plus two name strings, surname first. It has to be a slot or Q_INVOKABLE so the editor can reach it through QMetaObject without including the search window's internals. I prefer this to having the search run again on return, because the editor has already set AltaDesdePrestamo to "N" and cleared ModoIntro. A fresh search could also prompt again or repeat the earlier path.

The test pins the whole round trip. It answers Si to the prompt, searches "777", and asserts exactly one editor opened. It then inserts the SOCIOS row as the editor would and resets the state flags. It calls agregarFila and sets Text1. It expects the single row "777|Socio|Nuevo", so the row order is number, surname, first name. Clicking the row must set SocioActual to 777 and leave AvisoPrestamo at 0. It must open "Prestar" and close the search window once deferred deletes run. The editor side still needs a look to make sure it actually calls the slot.